The terminal pane keeps nothing that scrolls off the top of the screen. Once a line leaves the screen it is gone. A window taller than the screen shows empty space, and there is no way to scroll back through earlier output. There is also no way to select text, copy it, paste into the session, search the output or clear it.

The pane should keep a bounded history above the screen, and the user should be able to scroll through it. The view should follow new output unless the user has scrolled away. The pane should also offer selection, copy, paste, find, and a clear that wipes screen and history.

Today the constructor sets up the screen and colours and picks a parser. The buffer has no history. ClearScreen only erases the screen rows and homes the caret. TermResized repaints and updates the scroll bars and geometry, but nothing else. keyPressEvent checks FReadOnly first, then sends page keys to the scroll area, then feeds the typed text to TypeChar. None of this is wrong for a screen-only terminal. The need is that serial logs scroll past and are lost.

The buffer gains a scrollback that survives Init. At construction I give it a default capacity through TTermScrollback::DefaultLines, so history works out of the box. SetScrollbackLines changes the capacity at runtime. It then has to update the scroll bars and call updateGeometry, because sizeHint now reserves the vertical scroll bar's width when scrollback is on. ClearAll is separate from ClearScreen. ClearScreen stays screen-only for escape-code use. ClearAll also empties history, drops the selection and resumes following the output.

Several edge cases need care. On resize the selection refers to columns and rows that may no longer exist, so I clear it instead of trying to remap it. Shortcuts like Ctrl+Insert, Shift+Insert and Ctrl+Alt+F go through ShortcutKey before the read-only check, so copying still works in a read-only pane. Typing snaps the view back to the bottom through ScrollToBottom, so the user sees what they type. Page keys keep scrolling the view as before. Paste with local echo should show the typed bytes as plain characters, not interpret them as escape sequences, so EchoTyped writes them through WritePlain inside Writing. Letting the paste text reach the parser could trigger control sequences.

Tests should pin down several behaviours. Lines scrolled off the top appear in the scrollback, and setting the capacity to 0 keeps none. ClearAll leaves both screen and scrollback empty, with no selection and the view following. A resize drops any selection. A shortcut key is accepted even when FReadOnly is set. Typing while scrolled up returns the view to the bottom. A pasted escape byte is echoed as a character and not executed. Turning the scrollback on or off changes the sizeHint width by the scroll bar's width.